When a module panics with the pause option, the logger prints where the log is and then blocks reading a line from the console. Under the scheduled task nobody is there, so the read can hang for the module's whole time limit. The pause should wait only when a person can actually answer.

Today LogLocal, with `pause` set, writes the "logs are here" message to the console stream and then calls getline on the input stream unconditionally. Unattended, nobody ever types that line, so the read would leave the module waiting out its time limit. Only the driver knows the operator is present, for `-interactive`, so I'm adding a setter, SetOperatorPresent, declared next to the per-module logger accessors. Until it is set, presence is decided lazily from whether a person can see the console, never under the scheduled task. A compare-exchange on the tri-state atomic keeps a racing explicit setting from being overwritten by the lazy probe.

The message is still printed either way; only the read is skipped. The header comment on LogLocal needs to say this. The test should pin it down: with presence true, the existing wait behaviour holds. With presence false, the panic still throws ModuleAbort and writes the record, but the console input stays unread.